When a command fails, is declined or is cancelled, plugwell-cli prints the error text to stderr exactly as it arrives. That text can contain package or catalogue data with escape sequences or line breaks, which garble or take over the terminal. Error output should be cleaned up the same way other untrusted output already is.

Right now `reportOutcome` writes `outcome.message` to `context.err` unchanged, both for Declined/Cancelled and for Failed. The catch block in `run` does the same with `error.what()`. Those messages probably often carry names, paths or text that came from packages and catalogues, so ESC or C1 bytes reach the terminal directly. A cleaning routine, `terminalText`, already exists next to `writeSignatureJson`. It turns C0 controls, DEL and the C2 80..9F C1 forms into spaces, and invalid UTF-8 into U+FFFD. The table code has only its own narrower `oneLine`, which replaces just `\n`, `\r` and `\t`. I'll move `terminalText` into a shared CLI header, include it here, and also route the table's `oneLine` through it, rather than add another filter. That keeps one definition. Its other callers still need a look to make sure they compile against the new header.

Exit codes and the "plugwell-cli: " prefix stay as they are. Only the message text changes. A test should make an outcome fail with a message containing ESC, a raw C1 CSI byte, a newline and a broken UTF-8 byte. It should then check that stderr holds a single line with no control bytes and a replacement character. It should also do the same for a thrown exception.